The hand sheet's check box numbering is only ever restated, never checked against the rows. Today the test for "is this number a sheet box" is a bare range check from 1 to 72 that skips 51. So an edit to a row's first box or box count can leave numbers overlapping, skipped or past the end without anyone noticing. Row order and caption label or hint button reuse go unchecked as well. I want the build to refuse a hand sheet that does not match its design. I also want the set of sheet boxes to come from the rows themselves, so the table is the single place that says which boxes exist.

Right now isSheetBox accepts any number from 1 to lastBox except 51, and it never looks at handSheet. The rows each carry a firstBox and a boxCount, plus a column, a top, a caption label and an optional hint button. Nothing ties those fields together. A typo in one row, such as starting at the wrong box, a count off by one, or a run that crosses 51, would still build. isSheetBox would keep answering yes for numbers no row owns. The other design tables now check themselves at compile time, for example the fan counter's box-and-label uniqueness check. This sheet should do the same.

I'll add a constexpr walk over handSheet and static_assert it. Check1 is the East box and sits outside the rows, so the run starts at eastBox + 1. AddFlowers rows have no boxes, so they must have firstBox and boxCount both zero, and the walk skips them. Every other row needs at least one box and must start exactly where the previous run ended. The one exception is the gap at 51: a row starting at 52 is allowed when the expected next box is 51. No run may contain 51 itself, and the final run must end at lastBox. I'm naming 51 as missingBox rather than leaving the literal.

A second assert covers layout. Rows run through the left column first. Within a column, top positions must strictly increase. Caption labels must fall between 5 and 35 and be used once. Hint buttons may be 0 for none, otherwise 1 to 3 and used once. The usage arrays just need to be larger than those bounds.

Once the rows are verified, isSheetBox can read from a constexpr boolean array built from them, with eastBox set and every row's run filled in. That is better than keeping the hand-written range. The range is a second copy of the truth that the asserts would only indirectly confirm. The bounds check stays ahead of the array index, so out-of-range numbers are still rejected. For testing, isSheetBox should still return true for 1, 2 and 72, and false for 0, 51 and 73. Its results should match the old range-based test for every number from 0 to 73. Breaking a row's firstBox or boxCount, or reusing a caption label, should stop compilation. I need to add the cstddef include for the std::size_t index.